Listing plans with `veltrix plans` should not require building the whole summary page or touching the system clock. Today the command creates a clock and a summary page only to read the plan list and plan terms from it. That couples a simple catalogue listing to UI and time. The output, in both plain and JSON form, should keep the same slots, order and fields.

Today printPlans makes a SystemClock, builds a SummaryPage from it, and pulls two things out of the page. It takes the combo items from cmbPlans() to get the order and slot numbers. It takes mvarPlans() to look up planName and terms (charge, limitMB, rate, nightUnlimited) for each slot when printing JSON. The clock and the page are used for nothing else, so this command depends on the summary page and platform/Clock.h for no reason. I want the plan data straight from PlanCatalogue, through a static planList() that keeps the page's order and a static plan(slot) that returns a Plan record. Then the SummaryPage and Clock includes can go, and PlainText.h comes in, probably for PadRight. I have to check that PadRight really lives there.

The Plan record stores the limit as an optional, so the JSON needs one clear value for "no limit". I write -1 for that, with a comment, on the guess that the old terms.limitMB used the same sentinel. That still needs checking in the old PlanTerms path. The summary page should now build its combo from the same catalogue list, so the order shown there and the slots printed here stay in step. A test should check that the slots and text are the same as the page's list, and that an unlimited plan comes out with limit_mb -1.